The code that joins rectangles is copied into more than one file. This file has a local `Around` helper, and the window-record code has its own `Union`, and both compute the same bounding rectangle. Keep one shared version beside the other rectangle helpers so the copies cannot drift apart.

In this file `AddRect` pushes each rectangle onto the list. Once the count goes past `kMostRects`, it folds all of them into a single rectangle using the file-local `Around`, which takes the min of left and top and the max of right and bottom. The window-record code has an identical `Union` for its dirty list. Two copies of a one-line geometry function invite drift. The header that already holds `RectIntersection` is the natural home for a shared version, named `RectAround` so it matches that naming. I choose it over keeping either local name because "Union" could read as a true region union, which it is not. It is only the bounding box.

Here I delete `Around` and call `RectAround` in the folding loop, so the behaviour stays the same. The file probably already includes that header for `RectIntersection`, but that still needs a check. Empty or inverted rectangles keep behaving exactly as before, because the math does not change. A small test should pin it down: the bounding box of two disjoint rectangles, and `AddRect` collapsing to one rectangle after the limit is exceeded.